Today the field manager can only hand back data folded into regular intervals, so there is no way to get the actual observations of a station and parameter over a time window. A plotting or export command needs every converted, unmasked value from start to end, both ends included, with its instant in seconds. Aggregated parameters should pool their member series the same way binned retrieval does, and the result must come out in time order.

The manager already has the pieces I need. ListSeriesForData gives the scans for a pair, ReportMissingUnits warns about series without units, ConversionOf gives the unit conversion per series, and FirstAtOrAfter and FirstAfter find index bounds in a series' times. So I take the range from the first index at or after start up to, but not including, the first index after end, which makes both ends inclusive. For each point I apply the conversion first, then keep it only if its mask is zero and IsValue accepts the converted value, so non-finite results drop out as they do elsewhere. I clear both output vectors up front so they never carry stale data, and I return the point count. I also declare the method in the header with a comment on these rules.

A single series should already be in time order, since the index searches rely on that, so I only sort when there is more than one scan. For aggregates I concatenate the scans, stable-sort an index permutation by time, and rebuild both vectors from it. This is simpler than a k-way merge, and it keeps equal instants in series order. The command list is also getting a way to register commands, probably for a command that uses this. Tests should cover inclusive bounds, masked and NaN points being skipped, the conversion being applied, aggregate interleaving with ties, and cleared outputs.